Calchost can only call the module once per run, so it cannot act like a real host that keeps the module loaded and calls it many times a day. There is no way to see whether the host's x87 floating-point control word comes back unchanged after a call. There is also no way to watch how memory and threads grow from one call to the next. The native build also skips the start-up work that loading the library does on Windows. I want repeated calls, a floating-point check and a reading of what the process holds, in the native build as well. `--reload` should be refused natively.

Today the native side calls the module through one free function, `CallModule`. It builds a `HeadlessWindowSystem`, sets the idle answer from `answerYes`, queues one parsed user action per `--action` string, routes box lines to stderr and returns `vc::RunCalcModule`. Each call stands alone. Nothing is kept between calls and nothing checks the FPU state afterwards. On Windows the DLL is loaded on demand, and that load also starts the library's services. Natively the module is linked in, so those services are probably only started by accident, if at all.

I am replacing the function with a `ModuleHost` object that lives as long as a host would hold the module. It uses a private `Loaded` type. On Windows that type owns the `HMODULE` and the entry point. Natively it is an empty class, because there is nothing to load. The native constructor calls `vc::StartLibraryServices()` once, standing in for the DLL load. It throws `std::runtime_error` when `reload` is set, because freeing and reloading linked-in code has no meaning here. The Windows constructor does the matching thing for scripted actions.

`Call` keeps the window setup as it is. It now wraps `RunCalcModule` in `CallWithFloatingPoint`, using `options_.fpuControl`, and the result comes back through the `FloatingPointCheck` reference. I am also letting one action string expand into several steps. So the loop moves each returned `vc::ui::UserAction` into the queue instead of queuing a single value.

`MeasureProcess` is new. For the heap it takes `uordblks + hblkhd` from `mallinfo2`, which covers the small in-use blocks plus the mmapped ones. That needs `<malloc.h>` and probably a recent glibc. For private bytes it reads the `RssAnon:` line of `/proc/self/status`, which is given in kB and so is multiplied by 1024. For threads it counts the entries in `/proc/self/task`, skipping names that start with a dot. If `/proc` cannot be read, a figure stays at -1, as the header allows. The GDI and USER object counts always stay at -1 natively.

Tests should check several things:
- Constructing the host with `reload` set throws natively.
- Several calls through one host work, and the floating-point check reports a restored control word.
- After the first call, repeated calls leave the heap and thread figures steady.
- `MeasureProcess` returns a positive thread count and non-negative byte figures on Linux, with the object counts at -1.